When a pull-to-refresh finishes and its content inset goes back to zero, the scroll view stays where it was, with a blank band where the header used to be. At rest, the header should close along with the inset. A view scrolled well into its content should not move when the inset shrinks, and neither should a view the user is touching.

Right now `setContentInset` stores the new inset and calls `setNeedsLayout`, and that is all it does. After the refresh, the offset is still at -60, which is below the new minimum, so the header stays open. I want the setter itself to clamp the offset up to `minimumContentOffset()`, on each axis, but only when the current offset is below that minimum. When the offset is already past the top, as it is at 300, nothing should change. I also skip the clamp while `tracking_`, `dragging_` or `decelerating_` is set, because a finger or a fling owns the offset at those times. I use `setContentOffset` so the delegate hears about the move.

In the existing pull-down test, I extend the check so that resetting the inset brings the offset to 0 and the log ends with "scroll(0)". I add a second case: scroll to 300, set a top inset of 20, then set it back to zero, and check that the offset is still 300.